The server's file answers can only send a fixed set of headers, so there is no way to add extra header lines to them the way script responses can. They should accept those lines, and any line break in a name or value should become a blank, as it already does for script responses.

Today the sanitising lives only in the response source. `HeaderSafe` turns CR and LF into blanks, and `AppendCustomHeaders` appends a "name: value" CR LF line for each entry of a `TStringList`. It skips a `left_out` name, compared without regard to case, which `HeaderText` uses to drop a custom Connection header when it says close. Both are file-local, so `TOutputText::WriteFileHeaders` cannot reach them. I don't want to copy that loop into the file-answer path, because two copies of the line-break guard could drift apart. So I'm moving the code into the shared HTTP text helpers, next to `HTMLEscape`. The loop becomes a function that returns the block as a string, with `left_out` defaulting to empty. `HeaderSafe` takes a `string_view`.

The response code then appends the returned string in `AddCustomHeaders` and `HeaderText`. `WriteFileHeaders` takes an optional list pointer and writes its lines after Last-Modified and before the blank line.

Tests should check four things:
- CR and LF in names and values come out as blanks.
- The left-out name is skipped whatever its case.
- The response header text is byte-identical to what it is now.
- A null extra list leaves the file headers unchanged.